The interpolation and kernel source no longer matches the formatting the rest of the project is being brought to, and the same drift exists in neighbouring headers, tests and the HTML document code. Includes are not in sorted order, trailing comments after a closing namespace brace use two spaces, a template declaration is split across lines, and the Bessel coefficient tables are laid out by hand. I want this file to read the way the project's formatter lays it out, so a format check passes cleanly and later edits do not bring unrelated whitespace churn. Behaviour must not change.

Right now the file lists the CRasterImage header before the CFloatRect header. It closes its anonymous namespace with two spaces before the comment. The Horner helper Polynomial has its template line on its own line. The coefficient arrays in KernelBessel_J1, KernelBessel_P1 and KernelBessel_Q1 are aligned in columns by hand. None of this is wrong in itself. The trouble is that the formatting rules now in force, probably a shared clang-format configuration, want sorted includes, a single space before trailing comments, short template declarations joined to their function, and their own packing of braced initialiser lists. The other files show the same rules: sorted includes in a header, the using declarations in the test image class put in order, single-space comments in the tests, and pointer and reference stars moved next to the type in the glyph source.

I am going to run the formatter over the file and accept its output rather than hand-edit toward the rules. Hand edits would drift again the next time someone formats. The formatter's choices here are not uniform. The P1 denominator moves onto one line after the opening brace, while the Q1 denominator goes to one element per line. I will leave that as the tool produces it, because tweaking it by hand would make the file fail the check again. The J1 numerator only loses a column of padding.

The main things to watch are semantic. Reordering the includes puts CFloatRect.h first, so that header has to compile on its own without relying on CRasterImage.h having come before it. That still needs a look, and if it fails, the fix belongs in CFloatRect.h and not in the include order. The coefficient tables must keep exactly the same values in the same order, because Polynomial walks them from the highest power down. A dropped or swapped literal while rewrapping would quietly bend the Bessel kernel. I will compare the numbers token by token. Nothing else in the logic should move: OverflowCoordinates, MovesInside and the kernels stay as they are.

For testing, the existing interpolation tests are the guard, and they should pass untouched. That includes the Catmull-Rom ramp check that reproduces a linear ramp. A formatter dry run over the file should report no changes. If practical, a test that samples the Bessel kernel at a few points and compares against values taken before reformatting would pin down the coefficient tables directly.